The main form's settings code reads and writes the language choice through a menu item's check mark rather than the form's own language state. The saved language should follow the language the form is actually using, so persistence no longer depends on a particular menu entry.

Right now ReadSettings, when the settings carry a language, ticks LanguageItem() and then calls SetRussian or its English counterpart. WriteSettings saves s.russian from LanguageItem()->isChecked(). So the menu widget is the record of the language, and this file needs QAction plus a positional menu accessor only for that. If the check mark and the real language ever drift apart, the wrong value gets saved. I'd rather ask the form directly, as Language() == core::Lang::Russian, and drop the explicit setChecked on load. That leaves keeping the check mark in step to SetRussian and SetEnglish, which probably already do it but still needs a look. With that, the QAction include can go.

The tests reach menu items through form accessors such as PopupFileItem and MainFileItem. They move to a shared test helper that picks an item by position from PopupMenu_File, MenuFile or MenuHelp. A test should pin down that settings saved after SetRussian read back as Russian, and that loading them shows the tick.